The runner's app-creation callback gets only the GUI context, so the application cannot use the window's own clipboard. The app needs that clipboard handed in when it is built, and the clipboard must outlive the app. That way copy and paste go through the real window, and tests and sheets can supply a fake one.

Today `AppCreator` is a `std::function` that takes only `gui::Gui&`, and `run_native` calls it once the window and GUI context exist. `App::create` and `App::build` have no clipboard parameter, so the app has no way to reach the window's clipboard. I'm widening `AppCreator` to also take a `qn_platform::Clipboard&`. The runner owns that clipboard and keeps it alive longer than the application, so a reference is enough and the app takes no ownership. The runner header then has to include the clipboard header. `App::create` and `App::build` take the clipboard and pass it into the `App` constructor. The startup creator forwards it from the lambda. The sheet programs accept it and ignore it. The tool page sheet gives its `App` its own `FakeClipboard`, so that member has to be declared before `app_` so it is built first.

Every lambda handed to `run_native` has to change, including the one in the runner test where no display is set. That test only needs to compile against the new signature. It should still show that a missing display gives `RunnerErrorKind::NoDisplay` and that the creator is never called.